The loader tests spell effect commands as bare numbers: 0x0C, 0x0F and 4 in pattern cells. Now that the player refers to these commands by name, the numbers in the tests are hard to read and can drift from the player's meaning. The tests should name each effect in the same way the player does, while checking exactly the same bytes.

The loader test file builds expected pattern cells and refusal inputs with literal effect bytes. The decode table expects cell 1 to carry 0x0C with parameter 0x20 and cell 2 to carry 0x0F with parameter 0x06. The "pattern cut off" refusal fills a pattern with a cell using effect 4 and parameter 0x44. Elsewhere, the player code and the sequencer tests are moving to named effect codes from player/effect_codes.h, such as Effect::setSpeedOrTempo and Effect::patternBreak. These tests should use the same header so that a reader does not have to decode the numbers.

I include player/effect_codes.h and replace each literal with its name: Effect::setVolume, Effect::setSpeedOrTempo and Effect::vibrato. These names have to compile to the same values, 12, 15 and 4. Otherwise the decode expectations and the refusal bytes would quietly change meaning. They also have to convert implicitly into a PatternCell and an xm::Cell in aggregate initialisation, which probably means they are plain integral constants rather than a scoped enum. I leave the zero effects and the note values as they are. Test behaviour should not change: the decode test still compares the same fields, and the cut pattern still truncates at the same byte offset.